The peer-message handler in the main window repeats the same logic in several places. It formats the "N Guesses Left" text for the opponent's guess counter in three separate spots, and the action-button code does it again through a file-local helper in another file. Receiving the opponent's word duplicates the setup already done locally for a web word. Both the PlayerName and NameChanged messages repeat an if/else that stores and shows the opponent's name. I want each of these done in one place, with no change in behaviour, so later fixes only need to be made once.

Today HandlePeerMessage builds the opponent guess text inline in the case that resets OpponentGuessesLeft from scoring::guessesFromSetting, in case 7 after decrementing on a miss, and in case 10. Case 10 (SenderWord) also repeats the sequence from the end of DoAWebWord: it bounds the word with text::bounded, clears MissedWebLabel, fills OpponentProgress with underscores, sets WebWordlabel and resets the guess count. Cases 8 and 13 each branch on IsPlayer1 to write Player2Name or Player1Name, default it to "Player 2" or "Player 1" through orDefault, and put it on OppPanel. Case 13 also updates Play2ScoreLab or Play1ScoreLab. Another file has its own guessesText helper for the same string, so the format is spelled out in two files.

I'll add two member functions, ShowOpponentGuesses and SetOpponentWord, and have DoAWebWord end by calling SetOpponentWord. Case 10 then calls it too, and guessesText goes away in favour of ShowOpponentGuesses at its call sites. I'm making them members rather than keeping a free helper because they touch several widgets and fields. For the names I'll write TakeOpponentName. It picks the right name field by reference, stores the defaulted payload, sets OppPanel, and returns a const reference to the stored name, so case 13 can pass it straight to the matching score label. In case 8 the reply SendPeer(8, settings.UserName) still happens only when !IsPlayer1, and DoStartMessage still runs afterwards.

The returned reference points into a member, so it stays valid while case 13 uses it. The order of side effects must match the old code. Case 8 stores the name and updates OppPanel before sending the reply. Case 13 now sets OppPanel before the score label, which is the same order as before. The defaults still depend on which side we are: player 1 names the opponent "Player 2", and player 2 names them "Player 1". The header needs the three new private declarations.

A test should send an empty and a non-empty name as both player 1 and player 2, for codes 8 and 13. It should check the stored name, OppPanel, the matching score label, and that only player 2 sends the reply. It should also check that SenderWord yields underscores of the bounded length, a cleared missed label and a full guess count, and that the guess text, thousands separators included, reads the same as before.